The physics model's absolute output needs an air kerma in microgray per mAs, computed from photons per mm² at given energies. Today only fluence per exposure can be computed from such lines. Batch and single runs should report absolute output for the physics model, with distance and output factor given per row, and leave those figures empty for Tucker's and Birch's models.

Next to FluencePerExposureOf there is only a per-cm² route from photons to air. The removed physics test called an AirKermaMicrogray that took a whole EnergyArray, but the batch and absolute-output figures need the same quantity from arbitrary lines of photons per mm² at given energies and mu_en/rho. So I am adding a span-based AirKermaMicrogray beside the fluence overload. It sums kKermaPerKeVCm2PerGram times photons times energy times mu_en over all lines. It divides by kPerCm2ToPerMm2 to turn per-mm² fluence back into per-cm², then multiplies by 1e2, because the kerma unit is 1e-4 Gy.

The loop trusts that all three spans have the same length and indexes by the photons' size. Callers must keep that. The header gains a declaration, and kBeamQualityFields grows by the absolute output figures. A test should check a known peer beam's air kerma per mAs within a tolerance. It should also check that batch rows match single json runs, with empty cells for models that have no absolute output.